A device that reports acceleration in m/s^2 should replay exactly as its live session tracked it. Today it doesn't. When a recording is in m/s^2, the reader parses each value as a double and divides it by standard gravity. The live session does something different: it divides the device's float report, and an axis map in m/s^2 does the same. For some values the two routes give different g. Replayed events can then drift from what was shown live. Recorded reports should read back bit for bit to the g values the live session used.

At present the reader handles m/s^2 in one way and g in another. For m/s^2 it parses the digits straight into a double and divides that by 9.80665. It then reports out of range when the input was finite but the float result is not. The tests mirror this. ReadsNumbersAsFromCharsDoes builds its expected m/s^2 value by reading the text as a double. RowsReadBackBitForBit turns the written float back into digits with to_chars, strtods them, and divides.

The live path is different. An axis map in m/s^2 takes the float a device reported, widens it to double, divides, and rounds once to float. A recorder writes that float in its shortest digits, which read back as the same float. Dividing the float is therefore the only reading that reproduces what the live session computed. Dividing the double parsed from the text does not match even for shortest digits, since those digits read as a double are not the float. That is probably why a halfway-point or many-digit input can land on a different float. I want one rule for both units: parse to float exactly as from_chars does, then, for m/s^2 only, divide in double and round once. That rule is the same one the axis map applies.

This changes the edge cases. A number that doesn't fit a float is now refused in m/s^2 as well as in g. Before, a huge m/s^2 value could still fit after being divided down. Such values should be skipped in the test the same way g overflow is skipped. The old special check for a finite double producing an infinite float goes away, because a finite float divided by about 9.8 stays finite. The reader's plain fast path needs the same change as readAccel, so that both paths agree. The recorder also needs to write the source's own values and units under its map. I still need to look at how it does that in the other file.

For the tests, ReadsNumbersAsFromCharsDoes should compute expected values with a float from_chars and skip any case that fails. For m/s^2 it should then divide the float in double. RowsReadBackBitForBit no longer needs to go through digits: the expected value is just the written float divided in double. The comment above the number test should say the m/s^2 value is that float divided the way an axis map divides a report.